The two sound-file readers, the packaged Vorbis one and the user-supplied one, each keep their own copy of the same state and the same accessors: the decoded PCM, the format, the duration, the path, the ready flag, and the isReady and loadFailed signals. Any fix to how a finished load is published or reported has to be made twice and can drift. I want one shared implementation behind both, with no change in what callers see.

Today PackagedVorbisFile decodes on the global thread pool under loadMutex_. It appends the PCM to buffer_, fills format_ with Int16, the channels and the rate, and computes duration_ as bytes divided by channels times rate times two. Then it sets ready_ and queues isReady. UserAudioFile does the same arithmetic in onFinished_. It appends batches to buffer_ in onBufferReady_ and sets format_ from the decoder the first time a non-empty batch arrives. The Read, Duration, ChannelCount, SampleRate, Path and BitsPerSample bodies are identical in both classes, and so are the signal declarations. I am moving all of that into a common base, DecodedAudioFile, which takes the path in its constructor. A single storeDecoded_ call takes the PCM, the channel count and the rate, computes the derived values and publishes them.

The subtle part is ordering. Accessors may be called from any thread while the Vorbis load writes from a worker. The base must store the buffer and format before it flips the ready flag, and the accessors must keep returning an empty range and zeros until then. UserAudioFile now gathers partial batches in its own decoded_ and hands them over with std::exchange only when decoding finishes, so partial data never reaches the shared buffer. Its Format() still needs a look, to make sure it reads the base format and stays unset before ready. The two classes report different priorities, "error" and "warning", so the shared signal only carries the strings and the header comments on each constructor keep the wording. Tests should pin the pre-ready zeros, the duration formula, that isReady is emitted, and that the failure messages are unchanged, including "SFX File Failed to Open: <path>".